When the pending-database mark beside the data folder cannot be read, it never goes away. Starting a database step rewrites it, but ending one leaves the damaged mark in place. Other runs may then go on treating databases as pending with nothing left to finish. An unreadable mark should count as naming every database: it is written fresh when this run's step begins and cleared when the step ends. Separately, the check of what the locked folders already hold from their records should become one reusable step, so it can be run again rather than only once inline.

Today MarkDatabasePendingBeside reads the names through PendingDatabases and flattens a failed read into an empty list with value_or. So an unreadable mark looks exactly like one that does not name settings_.NomeDb. When pending is true that does no harm: held is false, the name is pushed, and ReplaceWithText writes a clean mark. When pending is false, held is also false, so pending == held and the function returns early. The unreadable file stays behind after this run's database step is done, and nothing ever tidies it up.

The fix is to keep the optional instead of flattening it. A mark that cannot be read should count as holding every database, so held becomes true when the read fails. The early return should only apply when the mark was readable. With that, a failed read never short-circuits. Beginning a step still rewrites the mark with this run's name, as before. Ending a step goes on to the release branch with an empty list and replaces the unreadable file. I would rather not add a separate "delete if unreadable" path. Routing both cases through the existing write keeps one place that produces the mark. It also keeps the comment's rule simple: it goes once this run's step is done, and is written anew when a step begins.

One edge needs a look. When releasing with an unreadable mark, the release branch receives an empty names list and removes NomeDb from it, which does nothing. I need to confirm that whatever comes next, the rewrite with PendingDatabasesText of an empty list or a removal, leaves no mark claiming this database. A readable mark that already matches the wanted state must still return early, so a normal run does no extra writes.

The second part is structural. FaAggiornamenti builds a map of FolderRecord per locked folder, then uses a behind lambda to split each copy directly in the folder into in_place or still-to-do. From that it derives the executables per folder, the data_files, the databases recorded for this same package and database_done. All of this is local to the function, so it can only happen once, right after the locks are taken. I want it as a member, LookAgain, returning a small Needs struct declared in the header, so the reading can be repeated later. The likely case is after waiting on another run that has just finished the same package.

The caller keeps its local names as references into needs, so the rest of FaAggiornamenti stays as it is. in_place must be a non-const reference because later code appends to it. LookAgain iterates plan.folders and plan.data_folder instead of the caller's folders and data_folder locals. I need to be sure those are the same values. The log constants for waiting and for folders already current move up beside the other log texts. Separately, InstallationResult::folders gets an explicit empty initializer, probably so aggregate initialization of the result stays free of warnings.

Tests should pin down four things. First, with an unreadable pending mark, ending the database step replaces it so it no longer names this database. Second, beginning a step with an unreadable mark writes one naming just NomeDb. Third, a readable mark already in the wanted state is not rewritten. Fourth, LookAgain gives the same split as the inline code did: copies found as recorded land in in_place, a record for another package yields no databases, and database_done follows whether NomeDb is among the recorded names.